The dashboard's top strip and site strip have no named button ids. Code that handles a click there has to compare against bare numbers. The wanted result is named, documented ids for each button in both strips, so that click handling can be read and checked.

The header already names the zone groups and the buttons of the bottom frame, such as DASH_BOTTOM_INFO, but it has nothing for the top strip or the site strip. The top strip shows the pages of the boat on display: sails, boat and hold. The sails page is for the player's own boats only. The site strip has four buttons whose meaning depends on the dock town. In a merchant port the first two open the used-boat market and the spies, and in a lair the last one opens its equipment. I name the site buttons after what they open in an ordinary dock town and put the port and lair cases in a comment, so they don't get separate names.

The ids start at 1, which matches how the bottom frame's buttons seem to be numbered. I add a count constant for each strip (DASH_TOP_BUTTONS = 3, DASH_SITE_BUTTONS = 4) that equals the last id, so loops can use it as an inclusive bound. Any place that still uses the literal numbers should probably switch to these names, and that needs a search. A test should check that clicking each id still opens the same page as before.